Today a file marked read-only can still be overwritten by the program's whole-file writes: raw bytes, text, string lists saved to a file, and INI entries. On the system these files come from, a read-only attribute keeps a file's content. Users rely on it to protect configuration such as ZEMWIN.INI. Every way of writing a whole file should refuse a read-only file. It should raise an error, leave the old content exactly as it was, and leave no temporary files behind in the folder. The same should hold for the update that changes several files together.

The writers all go through a replacement that writes a temporary file next to the target and renames it into place. It copies the old file's mode onto the new one, but it never looks at whether the old file can be written. The rename only needs the folder to be writable, so a read-only file is silently replaced. Permission bits on the file itself do nothing here. The check has to be explicit, before the temporary file is created.

I plan to stat the target once at the start of the replacement. If it exists and has no write bit for anyone, I raise a write failure with EACCES before opening any temporary file. Checking at that point means nothing needs cleaning up, and the existing stat result can be reused for copying the mode afterwards. The other option is to try opening the target for writing. That gives a different answer when the program runs as root, which can open anything, and the rule should hold whoever runs the program. The multi-file update needs to build every replacement before any of them is placed. A read-only file among several then fails before any file is touched.

On the test side, the full-disk test already lists the four whole-file writers inline. I'll move that list into a helper, writesOf, that takes the path and text and captures them by value, because the lambdas outlive the helper's parameters. I'll also add the multi-file update to the list so both tests cover it. The full-disk test then covers UpdateTogether as well, and it should still pass.

The new test writes known old content, sets the file's permissions to owner and group read only, and checks three things for each writer: it throws Exception, the bytes are unchanged, and the folder has no .tmp leftovers. Each iteration has to restore the owner's write permission at the end. Otherwise the next iteration's setup write would fail.